When a program's strings are UTF-8, text drawing and layout must read them as UTF-8: one character cell per code point, with the cell's code and cache key both equal to that code point. Characters beyond U+FFFF, such as emoji, must render and be cached like any others, sharing the font's glyph ring. Malformed input must never read past the given length, and must show replacement characters following the usual "longest valid prefix" rule. Long texts must never be cut inside a character. Without this, UTF-8 programs draw garbled text.

The text tests so far use Shift-JIS literals. The glyph path splits text into `CharCell`s through `PrepareTextGlyphs`, fills the font's slot ring, and lays text out with `LayoutText`. A program whose strings are UTF-8 needs the same path to split on code points instead. These tests pin that down. They run under the `Utf8Strings` guard and first assert that the font record reports `unicode`, so a UTF-8 font is built when the program says its strings are UTF-8. Both the cell's `code` and its `key` must equal the code point. The cache is keyed by the same number that is rendered, and nothing is translated through Shift-JIS.

Malformed input is where implementations differ, so I want the rule stated exactly. One U+FFFD is produced per maximal start of a sequence that could have continued. That means "\xE6\x97x" gives one replacement followed by 'x'. A truncated four-byte sequence at the end gives one replacement. Overlong forms, a surrogate and anything past U+10FFFF give one replacement per byte, because their second byte already rules them out. Lone continuation bytes and 0xFE each give one. Shift-JIS bytes for あ give two replacements, which documents that no guessing between encodings happens. A complete three-byte kanji passed with a length of 2 must give one replacement. That proves the decoder honours the given length and does not read the terminator-bounded string.

Two rendering checks guard against hidden Shift-JIS assumptions. U+3000 is the full-width space in Unicode and must draw nothing. U+8140 is the Shift-JIS full-width space code, but as a code point it is a kanji and must put white pixels on screen. Any code that treats 0x8140 specially because of Shift-JIS would fail here. Layout also has a length cap. With 4095 'x' followed by 日, the result must be 4095 × 10 wide. The kanji that straddles the cut is dropped whole, not decoded as a truncated sequence that would add a replacement glyph.

Keys past U+FFFF are the harder part. The code map is probably a flat table sized for 16-bit codes, so a larger key needs a separate map. I would rather not widen the flat table for every font, so the second map should only exist once a wide key appears. The test checks that `wideMap` stays null after drawing "AB日", and is non-null once all the emoji have been laid out. The other way the code suggests would be a separate cache for wide characters. I reject it, because it would give fonts two eviction orders. The test instead requires wide and narrow keys to share one ring.

The ring test uses `Font(160)`, which has 20 slots. "AB日" takes the first three. Twelve emoji are then interleaved with 'a' through 'l', 24 characters in all. The first four must be evicted, and every survivor must sit at position (i + 3) % 20. Drawing U+1F600 again must render exactly once more, match the expected pixels, and land at position 7. In doing so it evicts U+1F602, which held that slot. 'c' stays at 8 and U+1F60B stays at 5. This catches stale entries in the wide map after eviction, which would otherwise return a slot now owned by another glyph.

Other parts move with this. The UTF-8 decoder and its validity flag are needed by the archive packer, whose "no Shift-JIS form" error now names the file and its first character that Shift-JIS lacks. Its header comment needs the matching wording. The test file needs the UTF-8, code map and UTF-8 string test helper headers included.